When the game is started with an unknown command-line option or an unknown palette name, the error on standard error repeats the raw bytes it was given. Control characters in those bytes can act as terminal commands. Such bytes should be shown escaped, as the checker already does for file names.

Today parse_command_line builds "unknown option '…'" by pasting the argument straight in. unknown_palette does the same with the palette name, which can come from an argument or from the palette environment variable. Whatever bytes arrive end up unchanged in the message that goes to standard error. The checker already has printable_text for exactly this, but it lives under checker/. So I am moving it to console/printable_text.hpp, where the menu code can use it too, and updating the checker's includes. Rolling a second escaper here would only let the two drift apart.

I wrap only the user-supplied parts, name and arg. The fixed text and the source suffix stay as they are, because they come from us. I put a comment above unknown_palette explaining why. Tests should pin down a few cases. An option containing an escape byte must come back escaped in the usage error. A palette name with a control byte must be escaped both when it comes from the option and when it comes from the environment variable. Ordinary ASCII names must still read exactly as before.